Several reference-line dialogs each build their own OK/Cancel button row by hand. Each one repeats the message IDs, the stretch and button layout, the default-button setting and the accept/reject wiring. The copies can drift apart, and any fix has to be made in every dialog. I want one shared way to build this row, so all these dialogs behave and look the same, with their existing object names kept.

In CRefItemTabsDlg, and in CRefRatingPanel, CRefOptionDlg and CRefEquipDlg, the constructor builds the buttons by hand. It creates an OK QPushButton named through setObjectName ("ref_sections_ok" here) and labels it with SetMessageText using kMsgOk (31045). It creates a Cancel button labelled with kMsgCancel (31044) and puts both in a QHBoxLayout after a stretch. Then it makes OK the default and connects clicked to accept and reject. CRefRatingPanel also names its cancel button "ref_panel_cancel", and the others leave theirs unnamed. I'll put all of this into one helper in a new reference/ui/ref_ok_cancel.h. It takes the dialog, the OK object name and an optional cancel name, and returns the layout. That way each caller still adds the row wherever it needs it in its own QVBoxLayout.

Once the row is built in one place, the local kMsgOk and kMsgCancel constants in each file go unused, so I'll drop them. The helper has to connect to QDialog::accept and reject on the passed parent, so that calls reaching into QDialog still work. If a subclass overrides accept, the virtual call keeps that behaviour. Returning the layout rather than adding it to the parent keeps the current ordering, such as the stretch before the buttons in CRefRatingPanel and CRefEquipDlg. A test should check that the named OK button exists and is the default, that its text matches message 31045, and that clicking OK or Cancel gives Accepted or Rejected. It should also check that the cancel button gets its object name only when one is given.